Open and save file dialogs shown through the Qt prompter do not filter files properly. Callers pass filters written in the "description|pattern|..." style, but Qt's file dialogs expect "description (pattern);;...". Because of this the dialogs show wrong or useless filter entries. Filters in either style should display correctly.

Right now QtPrompter::openFileName and saveFileName hand the caller's filter string straight to QFileDialog::getOpenFileName and getSaveFileName. The system's code writes its filters in pipe-separated "description|pattern" pairs, so Qt probably shows them as one unparseable name and no pattern applies. The main window is moving from an empty frame to a real MainWindow that opens documents. That means these prompts will be used for real, and the mismatch now matters.

I'll convert in the prompter rather than at every call site, so the system-style filters stay as they are. There is probably already a converter, toQtFileFilter in MainWindowFiles.h, so I'll reuse it through a small local helper. That helper only converts when the string contains '|' and passes it through unchanged otherwise. This keeps callers that already supply Qt-style filters, or an empty filter, working. A test should pin down three cases: a pipe-style filter reaches the dialog in Qt form, a Qt-style filter is unchanged, and an empty filter stays empty.